Two test files each define their own identical helpers. One snapshots every regular file under a directory with its content, and the other counts CR LF records in a text. Keeping duplicate copies invites drift. The shared test support library should provide them once, so both test files use the same definition.

Two test files each have an anonymous-namespace function `tree` and a function `record_count`, and the bodies are the same. `tree` walks `recursive_directory_iterator` over a root. It keys each regular file by its path relative to the root and stores the content from `read_file`. `record_count` counts occurrences of "\r\n", stepping two past each match. Since both already use `test_support::read_file`, the natural place for them is the test support source, next to the `WorkingDirectory` code.

I move the definitions into namespace `test_support` and declare them in the header, with the existing comment on `tree` and a new one on `record_count`. Because the header now names `std::map` and `std::size_t`, it needs `<map>` and `<cstddef>`. The source file spells out `std::filesystem` because it probably has no `fs` alias. Each test file drops its local copy and adds `using` declarations. No new test is needed. The existing suites should pass unchanged, since behaviour stays identical.